The terminal finder searches whichever board was docked when the box was last opened. If a different board is docked while the box stays open, searches still run against the old board. Searching with no board docked clears the message without explanation. Each search should use the board docked at that moment, and with no board the user should be asked to select a product model first.

Right now the finder holds a fixed form_ pointer. ViewMenu::openFinder compares finder_->board() with window_.DockedBoard and calls setBoard only at that point. find() works on whatever form_ holds. So if the user docks another board, or the docked one goes away while the box is open, the next search hits the stale board and its completions. Re-syncing from every caller that swaps the docked board would spread the finder across the window code. Instead I give the finder a callable board source, a std::function returning BoardForm*. That needs the <functional> include and a source_ member. open() and find() ask it again and call setBoard only when the answer differs from form_, so completion is rebuilt only on a real change. setBoard stays for callers that set a board directly. With the source in place, openFinder no longer needs its own compare-and-set.

A null result must be handled too. Today find() treats a missing form_ and empty text the same and just clears the message. I split these. A missing board shows a prompt telling the user to choose a product model and returns -1. Empty text still clears the message and returns -1. The source can itself return null, so setBoard probably needs checking for a null form. A test should dock board A, open the finder, dock board B and search a name that exists only in B. It should also clear the docked board and confirm that find returns -1 with the prompt.